Two test tools, the holdlock helper and the integrity-check benchmark's writer, each carry their own copy of the busy-wait step schedule that mimics how the program waits for other connections' locks. One copy takes its limit as a parameter and the other hard-codes five seconds. If the program's schedule changes, these copies can drift apart. Both tools should share one definition of that wait.

Right now holdlock defines a `Wait` with `limitMs` and `waitedMs`, plus a `waitStep` busy handler. The handler sleeps through the steps 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, then 100 ms at a time, cuts each step down to whatever is left of the limit, and adds the elapsed time it measured to `waitedMs`. When nothing is left it returns 0 and the write gives up. The benchmark's writer has almost the same code, except its `Wait` has only `waitedMs` and the 5000 ms limit is written into `waitStep`. The only reason to have two copies is to change that limit, so the parameterised form is the one to keep.

I'll move `Wait` and `waitStep` into a shared `BusyWaitSteps.h`. holdlock includes it directly and the benchmark includes it as `lock/BusyWaitSteps.h`. The benchmark's writer then builds `Wait wait{5000, 0}` so it keeps its five-second ceiling, and holdlock keeps setting `limitMs` the way it does now. The header has to pull in `sqlite3.h`, `<chrono>` and `<algorithm>` on its own. Its definitions probably need to be `inline` or sit in an anonymous namespace so they don't break the one-definition rule, and the build needs a look to make sure that include path works for both tools. A test should check that a write gives up after about `limitMs`, that a zero limit refuses at once, and that the writer still reports "refused" at five seconds.